The model-check and ReadAll tests each keep their own copy of the five camera models and their codes. The ReadAll test also hard-codes how many table rows each model reads in user and factory mode. Those counts are numbers copied out of the current table, so any table edit breaks the test even when reading still works, and the model list can fall out of step between the two tests. I want one shared list of models and codes. The ReadAll test should check real behaviour, a complete read in table order, and not fixed row totals.

Right now `ModelCase` holds four fields: the model string, the expected code, and `userRows` and `factoryRows`. `ModelCheckTest.KnownModelsAndAnUnknownOne` builds its own local array and fills both row fields with zeros because it never reads them. `ReadAllTest.ReadsTheRowsOfEachModelInTableOrder` builds a second array with the same models and codes, plus counts such as 194/234 for RL-4100T-VLNK and 261/341 for ZZ-1. For each model and each of user and factory mode, it sums `IsRowReadForModel` over every `f.table.RowCount()` row and compares that sum to the stored number. After that it calls `ReadAll` and checks `result.Complete()`.

The row totals are the weak spot. They only restate the current table contents, so adding or removing a row breaks the test with no change in behaviour. The zeros in the other test show the struct is carrying fields that only one test uses. I am removing the two count fields and the counting loop, and putting a single file-scope `kModelCases` array that both tests loop over. I considered working out the expected counts from the table at runtime. That would compare `IsRowReadForModel` with itself and prove nothing, so I am dropping the counts.

What still needs pinning down is real behaviour. Every model, the unknown ZZ-1 included, must resolve to its code through `CheckModel`. `ReadAll` must finish complete in both modes, and its queries must follow table order, which the rest of the ReadAll test already checks against the written lines. The codes stay 0 through 4 in the same order, so the model-check test asserts exactly what it did before. I still need to confirm that nothing else in this file uses the removed fields.